When a customer's name, town or address, our own company name, or an item's description has an invisible control character in it, usually pasted in from elsewhere, the invoice XML we build for the tax authority carries that character. Such characters have no place in an XML file. Both ways we produce the invoice XML, the structured builder and the text writer, should leave these characters out. The rest of each value should stay as typed, and the invoice should still pass validation.

Right now a stray character such as \x01, \x1f, \x0b or \x1b in a stored customer field, in the seller name in the settings, or in a line item's description probably reaches the output unchanged. That happens whether the builder model (epit) writes the XML or the text path (szovegesen) does. XML 1.0 does not allow most C0 control characters at all. The file then fails to parse, or gets rejected, and the user cannot see why from the visible text.

I will filter at one shared place and not patch each field. A text helper, withoutControlChars, takes a LineBreaks option. It drops C0 controls, the U+FFFE/U+FFFF noncharacters and unpaired surrogates, drops DEL only when line breaks are dropped, and keeps valid two-unit characters. For single-line fields like names and addresses, line breaks and tabs should go too. Both writers must call the same helper, or the existing test requiring the builder and the text writer to agree in every value would start failing. Input dialogs may also want to strip these on save. That is a separate guard, and the export still has to clean whatever is already stored.

The test inserts a customer with controls in NEV1, VAROS and CIM, sets b.sajat_nev with \x08, and records one item whose description contains \x1b. For both writers it checks that ok holds and mwork is "OK". It checks that each cleaned value appears followed by "<", so the character is dropped rather than replaced by a space. It checks that none of the six characters is left. Finally, the szamla_valid log entry should read "Valid".